The MAC journal file tests still call record_mac_change through the process-wide legacy_session(). Other test suites are moving to a session that each test owns. While these tests keep using the shared global session, state can leak from one test into the next, and the global can't be retired. These tests should run against their own fresh session, with the same checks as before.

Right now MacJournalFileTest calls record_mac_change(legacy_session(), …) in both tests. The first appends two changes for "S1" and expects a cut-short last line to be skipped on reload. The second blocks the journal name with a directory and expects the error code 16 and the "Cannot save the MAC address change to macjournal_S1.txt in " message. The interceptor, journal-apply and flash-progress suites are moving to a Session member on the fixture instead of the global plus reset_process_state_for_tests. I'll do the same here: add a default-constructed Session session_ to the fixture after old_ and dir_, and pass it to record_mac_change.

These tests don't go through the interceptor transport, so a plain default Session is probably enough. The journal is still read with load_mac_changes("", "S1"), which takes no session. The existing SetUp/TearDown that switches into dir_ and back stays as it is. Each test gets a fresh session, so nothing carries over between tests. The assertions stay exactly as they are: two changes loaded, and the return code and stderr text for the blocked folder. Together they confirm the session-based call writes to the same journal file the old global call did.